The strip chart's horizontal grid lines run across the whole repainted area, including the margin left of the plot where the limit labels sit. The light grey lines should stay inside the data area, so labels stay clean and repaints look right.

PaintGrid draws the horizontal lines from area.left() to area.right(). The vertical lines are already clipped to the intersection of the update area with g.data, but that left/right clamp is computed only after the horizontal loop, so the horizontal lines ignore it. When a repaint area reaches into the label margin, the grey (220, 220, 220) lines bleed over it.

The simplest fix is to compute the clamped left and right first and use them for both sets of lines. If the update area does not overlap the data columns at all, left exceeds right, and I return before drawing anything. That also skips the vertical lines, which is fine because they could not fall in that area anyway. The clamp happens before the spacing check, so horizontal lines still draw when spacing is not positive, as long as the area overlaps the plot. For the test, the scrolling chart should show no grid-coloured pixel in the leftmost columns of the image, which are left of the limit labels.